A stage that switches on the RNM (radiosity normal map) pass ignores almost everything in its RNMSettings block. Only includeNormalComponent is picked up today. The sample count, adjustIntensity, which light components to bake, the negative-value handling, the basis (HL2, UnrealEngine, UnrealEngineFlipped) and the Lambertian clamp are all dropped. As a result, the RNM output cannot be tuned the way the stage describes. The stage reader should take in all of these settings. It should fall back to sensible defaults when one is absent, and reject unusable or unknown values with a clear message.

At present readPass handles PassKind::Rnm by reading a single flag, RNMSettings/includeNormalComponent, into stage.rnmNormalComponent. Everything else under RNMSettings is never read. The settings struct now has an RnmSettings block with defaults: 300 samples, DirectAndIndirect, DisallowCullHorizon, HL2, and a clamp of 2.0 that is off. The pass and GlobalIllumination::project are taking shape to use it. What is missing is the step that fills that block from the stage XML.

I'll add a readRnm that looks up RNMSettings under the components element and returns defaults if the element is absent. It reads samples as an integer and rejects anything below zero or above maxRaysAccepted. Zero stays valid, because it means "use the GI sample count". The booleans and the clamp number are read through the existing xml helpers with their paths, so error messages stay consistent with the rest of the reader.

The three enumerated fields are stored as text words. A small local lambda maps a word to its position in a list and throws badInput naming the element and the offending text. This is simpler than writing three near-identical parsers, and it relies on the enum order matching the list order, so I have to keep the word lists in enum order. For components and allowNegative the fallback is the struct default cast to int. For basis I pass 0, which is HL2 and also the default. The lambda uses FirstChildElement directly rather than xml::find, since the child sits under settings.

I'm keeping stage.rnmNormalComponent alongside the new block. Other code probably still reads it, and removing it would need a look at every user. The two values stay in step because they come from the same element.

Tests should cover several things. With RNMSettings missing, the defaults should come through. A negative samples value and one above maxRaysAccepted should each be rejected. An unknown basis word should fail with its text in the message. Each recognised word should map to the matching enum value, including UnrealEngineFlipped and DisallowCullHorizon.